Every archive fuzz harness (ungzip, untar, uudecode, unarj, unzoo, unlha, unarc) repeats the same boilerplate: write the input to a temp file, construct the extractor, set the archive file and run Test() while swallowing exceptions. The drivers should share one way of doing this, so each harness only states what is specific to its format and fixes land in one place.

In the gzip harness today, after the raw LZW decode pass, the code builds a FuzzInputFile named "ungzip" with ".gz", returns early if it is not ok, makes a TUnGZIP, hooks OnEnd to record whether the member passed, calls SetArchiveFile and Test, and drops any std::exception. The other harnesses do the same thing with small differences. Some set a file spec of "*.*", unarj supplies a password, and uudecode cancels the next-volume request. I will move the temp-file, construct, SetArchiveFile and Test-under-catch steps into a templated helper in a shared header that takes the prefix, extension, data and a setup callback. The common setups can become reusable callbacks such as ChooseAll and ChooseAllOneVolume.

Here the callback only wires OnEnd into the local passed flag. The helper still needs a look to confirm it returns quietly when the file cannot be made, as the early return did, and that it calls the setup before Test. The trap that follows, which fires if passed is true, size is under 18 and the data start with 0x1F 0x8B, has to behave exactly as before. The file now includes the shared header where it used to include fuzz_input_file.h.